On Linux, when the device-change watch cannot be set up because netlink is refused, the main window's list silently stops refreshing when devices come or go. It should say so once on stderr and keep the list fresh anyway, by rescanning at a regular interval.

Today the static CKeyScoutApp::WatchDeviceChanges returns whatever StartDeviceChangeWatch gives. A nullptr means two different things. On Windows the system broadcasts device changes itself. On Linux it means the watch failed, and nothing then tells the window anything. The list tool has the same gap. Its CPollThread polls whenever no watch exists, but it never says why. I mean to have StartDeviceChangeWatch report a failure string, so that a null watch with an empty failure still means "the system does it". I also mean to replace CPollThread with a shared CScanRequestTimer that asks the worker for scans.

Because the fallback needs m_pScanThread, WatchDeviceChanges can no longer be static. It must be called after the worker starts, and what it returns must be destroyed before the worker stops. The header comment has to say so. The fallback object still fits the IDeviceChangeWatch interface, so callers need only call it on the app rather than statically. I will also update the usage text. A test under a netlink-refusing preload should check the single stderr line and that the list refreshes without a watch.